The fake serial line in our test harness is missing three things. Tests cannot make a write report fewer bytes than were asked for. They cannot discard input that is scheduled but has not yet arrived while keeping what already arrived. They cannot react to each driver call as it comes in order to arm a failure for exactly that call. Without these, the driver's retry and partial-write paths stay untested.

Today, `Usable` in `LineAccess` finds the open handle and returns nullptr when the line is gone or when `TakeFailure` consumes a pending failure for the call. Besides `Vanish`, the only way to inject faults is `Fail(call, times)`, which counts calls blindly. A test that wants the second attempt of an exchange to fail at a particular step has to guess a count. I want an observer that runs at the start of every call on an open port, before the failure check, so a test can arm failures for the call it sees coming. I copy the `std::function` before invoking it because the observer may replace itself through `OnCall`, and calling the member directly would destroy it mid-call.

Short writes use a remaining-count plus a byte cap. The write path clamps `length` with `std::min` and records and reports only the truncated bytes. `DropInputToCome` erases only chunks whose `at` is after `currentTime`. Chunks at exactly `currentTime` count as arrived, which matches `Send` scheduling at `Now()`. Tests should pin down the clamp count, that the observer runs before a failure is taken, self-replacement, and the boundary-time chunk.